The demo content has no skate piece with a curved riding surface. Every catalog piece is built from flat solid parts, so curved patches never get exercised in a real park. We want a mound piece whose top is one bicubic patch, written out with the other demo meshes and placeable on the demo grid like the rest.

Today BuildPiece takes a PieceSpec, calls BuildSolid on its parts, then attaches one skatenode text per node. A mound cannot come from BuildSolid: its surface is a CurvedPatch, not faces. So I'll split the node-attaching loop out into a shared helper and give the mound its own builder. That builder calls a new BuildPatchMound, which makes a downward-facing bottom quad plus a 4×4 control grid. Its inner points are raised to 16/9 of the wanted height, because a bicubic patch with its rim on the ground peaks at 9/16 of that inner height. I'll keep MoundSpec as an ordinary PieceSpec with empty parts. That way the grid test can look up its nodes through the same map, and it only needs a separate build path, not a separate spec type. The four corner nodes link to the top node, and the top node links back to each corner.

The mound needs the patch's front to face up, since one-sided collision and back-face culling both depend on it. Rows therefore run along x and columns along y. BuildAll has to write meshes/mound.mesh. The grid test's expected placed count goes up by one, to 21. A render test should pin down that the patch batch is drawn after the mesh's faces, with the full tessellation's vertex count. It should also check the level chosen when the camera is near, far, and near again.